Two spots in the query-file code do needless heap work. When all records of a query file are read, a throwaway buffer the size of the whole stream gets allocated and never used. When a query's sort fields are defined, the element-dictionary helper is heap-allocated through a shared pointer even though only the local lambda uses it. Both should be removed with no change in behaviour.

In read_all I build a std::vector<uint8_t> buf of size len, but the record data actually goes into r, which comes from MM_ALLOC on a pool made by mm_create_pool, and PROTO_FULL reads into r. In the lines I'm working with, buf is never touched afterward. For a big query file it still costs an allocation and a zero-fill of len bytes, so I can delete it outright. I should still search the rest of the function to confirm buf has no later reference.

In pb_qfi_define, els is made with std::make_shared<Elements>(), and the only user is the elements lambda, which captures by reference and calls els->of. Nothing in the shown code shares or stores it, and the lambda probably doesn't outlive the function, so a plain local Elements with els.of does the same job without the heap or refcount. I need to confirm the lambda isn't kept beyond the function's scope. A test should check that the records read and the resolved sort-field elements, including the known flag, are the same as before.